The loop that writes a whole buffer to a descriptor and retries on EINTR exists as separate private copies here and in the console, progress-line and password-prompt code. The copies disagree on details. One shared behaviour is wanted, so a fix lands everywhere at once.

This file's private WriteAll loops until the buffer is gone. It retries on EINTR and returns errno on any other failure, or 0 when everything is written. A write that returns 0 is not treated as an error here, so the loop would simply try again. The progress-line and prompt copies stop on n <= 0 instead. Keeping four near-identical loops invites that kind of drift. So I drop the local one, include the shared descriptor helper header, and make the zarn:: version the one all callers use.

The callers in this file keep calling WriteAll(fd, data, length) inside namespace zarn. They rely on getting back an errno-style code with 0 meaning success. I still need to confirm the shared helper has that overload and that it reports the real errno, not just a flag, because this code probably passes the code on as the failure cause. A test should pin a short write and an EINTR retry, checking that the full buffer lands. It should also check that a failing descriptor returns its errno.